Rigid-body and joint records still expose raw Bullet pointers as public fields: the shape, motion state, Bullet body, constraint and world pointer. A separate owner object deletes those objects and clears the fields. With two places holding the same pointers, any code that reads a field can see a stale or half-built state, and ownership is hard to follow. The Bullet objects should live only with their owner, and readers should reach them through it. The touching-pair box code must keep working as before once the fields are gone.

Today the touching-pair code reads the record's fields directly. BoxAt calls body.shape->getAabb. RestBox refuses a body whose body or shape pointer is null. BulletBoxes skips bodies without a Bullet body or shape, and skips bodies outside a world when inWorldOnly is set. It takes each box from body->body->getWorldTransform(). These fields are the ones the record's owner object fills and clears. Once the owner keeps the shape, motion state and body itself and tracks the world, the fields go away, and every reader needs another way in.

I'll include the Bullet-objects header and use its free accessors, BulletBody, BulletShape and WorldOf, on the record. I could hand the owner object around, but the accessors take the record, so call sites stay as short as before. The joint, rigid-body sync and test code are converting the same way.

The null checks have to stay exactly as they are. If a record has no owner yet, or its owner has no body or shape, the accessors should presumably return null, so those bodies are still skipped. The inWorldOnly filter now asks the owner for the world rather than reading a field. I should confirm that the owner clears its world on removal, so this filter behaves the same.

Tests should pin down three things. BulletBoxes returns boxes for bodies that were created. It skips records with no Bullet objects. With inWorldOnly set, it leaves out bodies that are not in a world. RestBox should also still give the same box for a created body.